Callers that need the maker note's position entries have no direct way to get them. These are the entries whose values point to other places in the file. Each caller has to repeat the camera lookup and the filtering. There should be one accessor that gives exactly the live, non-zero, non-directory entries carrying the camera's position tag, so the rule stays in one place.

Today `CExifImage` can say which tag marks a position for the camera. It gets this from `cameraKind()`, where `position.tag` is 0 when there is none. It cannot list the maker-note entries that hold such a tag. I want a const method that walks `makerNote.entries` and returns pointers to the matching entries. It should skip any entry that is removed, holds a directory, or has a `valueAsU32()` of zero, because a zero position leads nowhere. Returning pointers keeps the caller tied to the live entries, which is better than taking copies.

Some edge cases return an empty list: no recognised camera, a position tag of 0, or a tag that `carriesPreview` says is the note's own preview. The header comment states that a carried preview is not a position. Tests should pin down several things. An unknown make gives nothing. A zero value is left out, and so are removed entries. A preview-carrying kind gives nothing. Several matching entries all come back, in list order.